The number endpoint tests call the endpoint functions directly, so they skip the path the server takes for a real request: splitting the target, decoding the query, and checking the password first. They should exercise requests as the server answers them. The expiry test should also expect an SMS arriving exactly at the expiry moment to be unread, with the balance fully refunded.

Right now the concurrency test builds a query with decodeQuery and calls answer on its own NumberDesk. That bypasses RequestAnswerer, which is about to check the claimed credentials before taking the database lock and hand the result to the desk with acceptProof. A concurrency test that skips that step would not cover the proving done outside the lock. So each client thread builds its own RequestAnswerer over its own desk and asks for the full target "/E/qx/getnum.php?username=..." plus the query, taking the reply's body. The fixture's askRaw goes through the answerer the same way, so this file includes request_answer.h instead of endpoints.h.

In the expiry table, the row where smsDelay and expiry are both 2s expects "10.80" today, as if the SMS were still read at the very end. I want it to expect "0" and "12.00": at the expiry moment the number is gone, so the SMS is never read and the user gets a full refund. The other two rows stay as they are. This boundary row is what the test should pin down. Whether the desk's own timing check gives this result still needs a look.